When a table is exported, time values held as text (such as those from the embedded file) are probably parsed and written out again, one by one. Text already in the exact written form "yyyy-MM-ddThh:mm:ss.zzz" comes back unchanged, so on large tables that work is wasted. Such values should be passed through as they are. The output must not change, and telling time-like text from other text must keep working as it does today.

Today looksLikeTime tests the shape by hand, because a pattern match on every value of millions of rows costs more than reading them. It requires at least 19 characters matching "0000-00-00?00:00:00", where '0' means a digit and '?' means 'T' or a space. Anything past 19 must be a '.' followed by at least one digit, so a length of exactly 20 fails. The exporter now needs the same kind of cheap test for the fixed form "0000-00-00T00:00:00.000". I would rather not write a second hand loop, so I plan to move the character matching into a small shared helper, hasShape, in textshape.h. It must treat '0' as a digit, '?' as 'T' or space, and every other character as itself, and it must reject any length other than the pattern's, or a short string would slip through.

looksLikeTime then checks the first 19 characters with hasShape and handles the optional fraction itself, keeping its exact old rules. In the exporter, a QString value that matches the full shape returns at once, before the number conversion. Tests should cover looksLikeTime on 19 characters with 'T' and with a space, on a trailing lone '.', on a non-digit fraction and on shorter text. They should also check that the exporter passes the exact form through unchanged, while a space separator or another fraction length takes the old path.